The state of the expand button (the "mark") on submenus and toolbars is kept as a bare integer, and the code compares it against 0, 1 and 2 everywhere. Readers have to remember that 1 means hot and 2 means pressed or open, and nothing stops a stray number or an unrelated integer from being passed in. The same goes for a bar's caption close button. I want these button states to be a small named set that the compiler checks. Menus must behave exactly as they do now: hover, clicks, keys and the auto-expand timer.

The submenu control drives its mark through `SetMarkState(int)` and `FMarkState`. Zero is the resting state. `SetSelectedControl` restarts the after-opening timer only when the state is 0. One is hot: `WMMouseMove` sets it when the pointer is inside `MarkRect()`, `SetMarkState` refuses it while a focused window control is selected, and it picks the hint text and chooses between the hover delay and the after-opening delay for the timer. Two is down, which means expand. The timer callback, Ctrl+Down, and Down or Tab on the last link all set it. `Expand()` puts the field back to 0. The clicks are easy to misread as numbers: a submenu goes 1→2, otherwise →1, while the toolbar in the other file goes 2→1, otherwise →2. Both are deliberate, but the digits hide the meaning.

The cause is only representation. The base class declares `virtual void SetMarkState(int) = 0`, `MarkState()` returns `int`, and each subclass repeats the numbers. Named constants would fix readability, but they would still let any int through. A scoped enum with Normal, Hot and Down gives real type checking. Because it does not convert implicitly, every literal I miss turns into a compile error instead of a silent mismatch. The same three values describe the caption close button's hot tracking, so one button-state type can serve both. A separate type per button is not needed.

The enum belongs in the shared header, next to the base class. It also has to change the pure virtual's parameter, the `MarkState()` return type and the field's declaration. If one override keeps `int`, it stops overriding and the build breaks in a useful way. The toolbar control's `SetMarkState`, `MarkTimerTick`, `WMLButtonDown`, `StopsMouseTracking` and `WMMouseLeave` need the same treatment, and so does `FCaptionButtonState` and its setter. Anything else that reads `MarkState()` or `FMarkState` as a number probably sits in the painting code that draws the mark, and still needs a look. I should search for every comparison of these members against integer literals.

Each translation has to keep the exact condition. `FMarkState != 2` becomes `!= Down`, not `== Hot`, because the mouse move must still overwrite Normal as well as Hot. The ternary in `WMMouseMove` needs both branches typed as the enum. So does the click toggle. The early returns in `SetMarkState` stay in their order: customizing, no recent items, unchanged value, then the focused-window-control check for Hot. The Down branch still calls `Expand()` and returns before any timer or hint work. The `Expand()` reset becomes Normal, so the next `SetSelectedControl` still restarts the after-opening timer when that is pending.

This is a pure type change and should alter no behaviour. I will not fold in other restructuring of the mark logic here. Separate work on the header brings in a pointer input state for pressed, drag-pending and moving, and that stays independent of these button states.

Tests should check that behaviour is unchanged. On a submenu with recent items, the first click on the mark makes it hot with the expand hint and a second click expands it. Hovering starts the hover delay, and leaving the mark returns it to Normal and clears the hint. Ctrl+Down expands at once. Down on the last link expands and moves the selection into the newly shown entries. After expansion the state reads Normal. On a toolbar the click goes from Down back to Hot, and a hot close button drops to Normal when the pointer leaves it.